The workbook class keeps a default cell-format index (hard-coded 15, or 0 after reading a file with fewer than 16 formats) that nothing appears to need, plus an unused setter for the "not read" flag. This dead state should go to simplify the class and prevent misleading use.

Today TXLSWorkbook holds defaultFormatIndex_. The class initialises it to 15, and it is reset to 15 in CreateParts and in ClearParts. In FinishRead it is recomputed as 15 when cellFormats_->Count() >= 16, otherwise 0. The header exposes DefaultFormatIndex() and SetDefaultFormatIndex(). It also has SetNotRead(), next to the NotRead() getter whose comment says it decides whether default STYLE records are written. I believe none of these accessors has a real caller. That means the field is bookkeeping that has to be kept in step for nothing, and the FinishRead rule looks like meaningful policy when it is not.

I am removing the field, both accessors, and the three places that assign it, rather than keeping it "just in case". Keeping a second source of truth for the default format would invite drift from TCellFormats. I will keep NotRead() and notRead_ and remove only the setter. Before removing, I still need to grep the whole project for DefaultFormatIndex, SetDefaultFormatIndex and SetNotRead. Behaviour should not change, so the existing read, write and clear tests passing, plus a clean compile, is the check.